When two programs (or two instances of this automation layer) open the same document for editing, neither knows about the other. Both edit freely, and whichever saves last silently overwrites the other's work. Opening for editing should work the way Word does. If someone else already has the file open for editing, the document should open read-only, with a notice naming who holds it, so the user can still save under another name. If nobody holds it, this open should mark the file as in use until the document is closed.

Today `DOC_Documents::Open` either takes a read-ahead copy or calls `openWithRecovery(path, readOnly)`. Inside it, `DocumentModel::open` makes the document read-only only when the caller asks for that or when the file cannot be written. Nothing records that the file is being edited here, and nothing checks whether anyone else is editing it. The recovery offer was tied to `doc->readOnly()`. A document that is read-only because the user cannot write its file would therefore never be offered its newer recovery copy. So I am splitting that decision into an explicit `offerCopy`: true for an editing open, and `app_->visible` for a read-only open. A recovered model has to stay as read-only as the file it replaces and carry over the file's opened stamp.

The editing open goes through a small helper, `openForEditing`. It reads the document with recovery first, and only after that claims the owner file next to it. That order means a damaged file throws before any owner file is created, so nothing is left lying beside it. If the file turned out read-only anyway (the user cannot write it), I skip the claim entirely. If the claim reports a holder, I call `holdReadOnly` with an Italian notice naming the document and the holder, and `ReadOnlyNotice()` exposes that notice on `DOC_Document`. Otherwise the model keeps the owner file alive until it is closed or saved elsewhere. There is still a window between reading the file and claiming it in which the holder could write to it. The file stamp taken before the read covers that, because a save over a changed file should refuse.

Tests should cover three cases. First, a second editing open of a held file comes back read-only, with a notice that names the holder. Second, an unheld open leaves an owner file that disappears when the document closes. Third, a corrupt file leaves no owner file behind. Beyond those, a read-only open must not claim anything, and a recovered copy of a held file must remain read-only.